The geometry and location tests each define their own file-local pi constant under the same short name. When those test sources are compiled together, or when a header they include brings a same-named pi into scope, the names probably clash or become ambiguous, and the tests fail to build. The tests should build cleanly in that setup without changing what they check.

This test file declares `kPi` as a `constexpr float` inside an anonymous namespace. It uses it for the expected angles in `AngleIsSigned`: negative and positive quarter turns, the turn about another origin, and the near-pi magnitude of the opposite-direction case. The location test does the same thing with its own anonymous-namespace `kPi`, used for the quarter-turn rotation in `PolyIsTheContourTurnedThenMoved`. In separate translation units those two would never collide. The likely trouble is that the sources end up in one unit, as in a unity or jumbo build, or that some included header now exposes a `kPi` of its own. Either way an unqualified `kPi` becomes a redefinition or is ambiguous. I still need to look at which of these actually applies.

I could delete the local constants and use a shared pi, but I don't know that one exists with the same float precision, and these tolerances are tight (1e-5 on the opposite case). The smallest fix is to give each file's constant its own name, keeping the value and type as they are. Here that is `kGeometryPi`, and in the location test `kLocationPi`. Every use in this file has to move to the new name, including the `std::fabs` comparison. The test expectations themselves do not change. The check that matters is that the combined build compiles and these cases pass unchanged. Other test files with a local `kPi` probably need the same treatment.